Access tokens in Rules.ini always reach every output, so a token handed to a phone or guest cannot be held to just a few outputs, groups or scenes. A token should be able to carry an optional scope. A scope at fault should be reported and should reach nothing, never everything.

Right now readTokens checks each [Token …] section's Role and Hash and rejects a bad hash with a problem and `continue`, so that token is dropped. Nothing reads a Scope key, so every token kept reaches all outputs. I want to read Scope=, trim it, and when it isn't blank, resolve it with scopeOutputs against reader.rules(). That means groups and scenes must already be read by the time tokens are. The result fills token.reach.outputs. Left blank, the reach stays empty, which I expect means everything. A faulty scope is different from a faulty hash. I won't drop the token, because a dropped token would probably fall to the limiter of wrong tokens. I won't let it reach everything either, because that gives more than its owner meant. So I keep the token, give it an empty outputs list, keep the error in scopeProblem, and report it as "«scope»: error" under the Scope key.

A test should cover several cases. A scope of outputs, a range, a group and a case-insensitive "SCENE" should resolve to the right outputs. An unknown group, an unknown scene, an output out of range, and a scope that is only a ";" should each reach nothing, set scopeProblem and be named as a problem. A token with no Scope= should reach everything. --add-token also needs to accept and check a scope, and the web API needs to filter events and the log by reach.